A timed message box whose countdown starts shortly before midnight may not dismiss on time, because its timer probably works from seconds-since-midnight. A box with a timeout should close as if cancelled after the requested number of seconds, whatever the time of day, and a test should guard this.

The existing timeout tests for MsgBox_Custom run on a fake clock near the start of the day, so they never see the seconds-of-day value wrap from just under 86400 back to zero. If the countdown compares a start time with the current time-of-day, a box opened two seconds before midnight could close at once, never close, or close late. I want a test that builds its own FakeClock at 86400 − 2 seconds, makes a fresh QtDialogs on it, attaches the fixture's window and frame, and shows a five-second retry/cancel box with empty button captions.

The test pins down two things. The result must be kCancel, the same as a timeout elsewhere. The clock's Absolute() value must have advanced by close to 5 seconds past the start, within 0.05. Checking the absolute elapsed time, not the seconds of day, is what shows the wait crossed midnight and lasted the full period, neither cut short nor dragged out. The countdown code also needs a look, so that it measures elapsed time on a monotonic basis or handles the wrap.